When the toolkit is set up without the game, the particle world array is empty. Advancing particles in that state should do nothing: it should report zero and leave the sprite counter at zero. It should not read past an empty array.

vx_pell_DoParticles walks the world particle array, vx_pell_part, and for each live particle it probably bumps vx_pell_Sprtup and returns some count. When only the toolkit is initialised and the game has not filled that vector, the loop probably still assumes a fixed particle capacity rather than the vector's real size. That would index into an empty vector. The function should first check whether vx_pell_part is empty and return 0 without touching Sprtup. I still need to look at whether sibling routines like vx_pell_DoStars have the same assumption about vx_pell_astar.

Bounding the loop by the vector's size would also fix it. An explicit early return makes the "nothing to advance" meaning clear, though, and keeps Sprtup untouched. The test clears vx_pell_part to stand in for toolkit-only setup and sets Sprtup to 0. It then asserts two things: vx_pell_DoParticles returns 0, and Sprtup is still 0.